The headless runner and the desktop front end each keep their own copies of the engine settings: timer granularity, window scale, frame checking and ticking every tick. They also apply those settings to the engine separately. The scale is even named differently in the two. One shared definition is wanted, so that the two hosts cannot drift apart when a setting is added or changed.

Today RunnerOptions carries timerMs, checkFrames, everyTick and windowScale as its own fields. RunHeadless copies them one by one onto the Game: timerGranularity, checkFrames, skipIdleTicks as the negation of everyTick, and DisplayState's windowScaleArgument. DesktopOptions has its own timerMs and scale and copies only those two. The desktop therefore never gets checkFrames or skipIdleTicks from its options, and the same idea carries two names, windowScale and scale. I am moving these four settings into a shared EngineOptions base in the host header. I am not adding more fields to each struct, because inheriting keeps main's assignments nearly unchanged. Main only has to rename r.windowScale to r.scale.

Both RunHeadless and RunDesktop then call ApplyEngineOptions instead of setting fields by hand. The checkFrames meaning, a mismatched frame ending the run with status 3, moves into the struct's header comment. It needs to stay accurate for the runner. A test should confirm that a headless run with checkFrames still ends with status 3 on a mismatch. It should also confirm that the scale given on the command line still reaches windowScaleArgument on both hosts.